Tests that check what gets written to the settings store, and in what order, currently depend on a separate test-only recording wrapper. Some test files even carry their own hand-rolled recorder. That means every test has to reach through a `values` member to read stored data, and there is more than one way to record writes. The in-memory settings store should itself record written names and refuse configured writes. Then the base-settings tests, the MIDI tests and the program tests can all use one fake with one consistent interface.

The base-settings tests build a `testing_support::WriteOrderSettings`. They ask it for `WrittenNames(kBaseKey)` to check that eighteen values go out in key order, and they read stored values through `store.values.Get`. The refusal test calls `store.values.RefuseWrite(kBaseKey, "PER")`. It expects `WriteBaseValues` to return 6 and "PAG" to stay unset. So the wrapper records the order of writes, while the `platform::MemorySettings` it holds keeps the values and the refusal rule. The MIDI tests have yet another `OrderRecorder` that only logs keys and names. Three different fakes doing overlapping jobs is the problem.

I want `MemorySettings` itself to keep the log of (key, name) writes and to provide `Writes()` and `WrittenNames(key)` next to `Get`, `Set` and `RefuseWrite`. I could instead keep the wrapper and move more tests onto it. But the wrapper adds an indirection (`.values`) for no gain, and the store already sees every write. The log has to record only writes that actually happen. A refused write, and everything after it in that key, must not appear, or the order checks would give the wrong picture. I still need to confirm how a refused write is recorded, if at all. Seeding with `Set` must not count as a write either, because the program test expects `Writes()` to be empty before the window closes.

In this file I switch the include to `platform/MemorySettings.h` and drop the `.values` hops. The tests should still pin down three things: the exact eighteen-name order, the sample values for MBX, PAG, CPY and DF2, and the quiet stop at the refused "PER" with a count of 6 and no "PAG". The program and MIDI tests move onto the same store. The old support header and the MIDI test's recorder can then go away.